The engine pool sends translation requests to its pages whether or not they have finished loading. When a page fails its first load, requests to it just sit there, and nothing tells the main page whether the chosen engine is answering, why it stopped, how long its last answer took, or which languages it offers. Requests should wait for their own page to load. A failed page should answer at once with a clear failure. A page that never loads should still end within the usual time limit. The pool should also track a status for the active engine only.

Today the pool hands each request to the next page in turn and runs the translation script on it straight away. The request-rotation test checks this: right after activating profile "a" with three pages, four requests put the first and fourth awaited scripts on page 0 and one on page 2, and a fifth after the rebuild lands on page 3. Load state plays no part. A script run on a page that is still navigating can be lost, and one whose navigation failed before commit will never answer. The caller then only hears back when the script-result deadline runs out, and the result does not say what went wrong.

I want each request to remember its page and wait for that page's load. Once the page has loaded, it runs as it does now. If the page reports a failed first load, every waiting request gets a distinct failure marker right away. I prefer this to having the pool skip pages that are not ready. Skipping would upset the strict turn order the rotation test relies on, and it would hide a broken page instead of reporting it. A page that neither loads nor fails must not hold its callers forever, so the existing result deadline still has to cover the wait. The last part of the new test advances the clock by kScriptResultTimeout and expects an empty result.

On top of that comes a status record for the active engine. It holds the engine id and name, whether the engine answers (unknown until something is learned), a reason, the last answer time, and the languages JSON. When a page loads, the pool asks it for its languages with a separate script. Reports about a translation update the record. A failed report sets the reason. A successful one sets the last time, and if the engine had been failing, it asks for the languages again. Reports about a profile that is no longer active must be ignored. Switching engines resets the record, so answering goes back to unknown. A listener fires on each change, and the bridge will turn that into a status call for the main page.

Other pieces have to move with this. The fake page factory now finishes each page's first load in a queued task by default, with a switch to turn that off. It also answers the languages question separately and counts how often it was asked, and it gains a way to fail a load. Because pages now load in a queue task, the rotation test has to run the queue once after activation. The script-per-profile test turns automatic loading off, since it drives the loads itself. The rotation test used to compare whole script strings, and I will change it to compare the parsed call arguments. That probably means the translate script's exact text may change, for example its quoting, without changing what it passes.

The new test should pin down these points. Two requests on a two-page profile run no scripts before the loads. Finishing page 0 and failing page 1 gives the failure marker first and the real translation second. The languages answer and answering=true appear in the status. A failure report sets its reason. A later success records 12 ms and brings the language question count to two.

After switching to "b", a late failure report about "a" must leave the engine id as "b" and answering empty. This is the case most likely to slip through, because a slow page of the old engine can easily answer after the switch.